The exchange helpers still hand the reply back to the caller as a view, and the caller checks its size and copies bytes out only after the exchange has returned. That view probably points at storage the session owns, so reading it once the exchange is over is fragile. Other parts of the library already check and decode replies while the exchange is still under way. The simple commands here (link test, firmware version, baud rate, reset) should work the same way. Their error codes and messages must not change, and the caller's version record must be written only when the reply is valid.

Today the local helper `Ask` declares nothing itself but takes a `std::span<const uint8_t> &reply` from its caller and passes it to `rdr::Exchange`, which fills it. After the exchange returns, `Ask` compares `reply.size()` against the expected `size`. It fails with READER_ERR_TOO_LARGE and "reply too large" when the reply is longer, and with READER_ERR_FRAME and "reply too short" when it is shorter. Each exported call then declares its own empty span just to satisfy that parameter. `GetFirmwareVersion` reads the span again afterwards to `memcpy` four bytes into `version->bytes`. So the reply is read after `Exchange` has returned. The span probably refers to a session-held receive buffer that is only stable during the exchange.

`SetOLEnable` already passes a lambda to `rdr::Exchange` that inspects the reply inside the exchange, so that overload exists. The other modules are moving their decoders into such callbacks as well. I'll rewrite `Ask` on the callback form. It keeps the call name, handle, command, request and expected `size`, and gains an optional output pointer that defaults to null. The lambda does the same two size checks with the same codes and texts. On an exact match it copies `size` bytes into `out`, but only when `out` is non-null and `size` is non-zero, so the zero-length commands never touch memory. The lambda returns `ReaderStatus(READER_OK)` explicitly so that both branches deduce the same return type as `rdr::Fail`. I thought about leaving `Ask` alone and copying inside each caller's own lambda. That would repeat the size checks four times, and folding the copy into `Ask` keeps one place for them.

The callers shrink to a single call. `StopRFwork`, `SetBaudRate` and `ResetReader` pass a size of 0 and no output. `GetFirmwareVersion` passes 4 and `version->bytes`. Its null check on `version` still comes first. `SetBaudRate` still checks `rdr::HasLink` and rejects codes above 4 before building its one-byte request. The copy happens only after the size checks pass, so a failed or wrong-sized reply leaves the caller's record untouched, as before. `GetSdkVersion` sits between these functions, and I still need to check whether it reads a reply span. If it does, it should move to the same pattern. I should also check any other callers of the span-returning `Exchange`, since that overload will probably go away once nothing uses it.

`ResetReader` is a special case. The reader acknowledges and then restarts, so the callback sees only the acknowledgement and is not affected by the link dropping afterwards.

Tests should cover each size outcome through a faked reader. A longer reply must give READER_ERR_TOO_LARGE, and a shorter one must give READER_ERR_FRAME. An exact four-byte reply to the firmware-version command must land in `version->bytes`. A failing exchange must leave a pre-filled version record unchanged. The zero-size commands must accept an empty reply and reject one that carries data. A null `version` must still fail with READER_ERR_ARGUMENT without sending anything.